The low-temperature SLV window keeps its own four Celsius and Kelvin caption strings, its own unit-switch routine driven by button names, and its own Celsius-to-Kelvin conversion in the calculation. Other windows now share one way of naming the unit that is on, picking the matching caption and reading a typed temperature in kelvin. This window should use that shared handling too. The visible behaviour must not change: the same captions, the same discarding of input and results on a unit switch, and the same conversion. One place then decides how temperatures and their units are handled.

Today the window defines four constants: "°Celsius" and "Kelvin" for the input unit label, and "°C" and "K" for the result units. showTemperatureCaptions and showSalinityCaptions each pick one of them with isOn("Celsius") or isOn("Kelvin"). Celsius_Action and Kelvin_Action both call unitChosen with a button name and two strings. unitChosen clears "warning1", returns early unless that button is on, and then writes the input unit to "Unit" when RadioButtonT is on, or writes the result units otherwise. It then empties the input and clears the results. Calculate_Action converts the typed value itself by adding kCelsiusZero when Celsius is on.

The need is consistency, not a fault. The sibling windows are moving to a shared unit enum, a Kelvin/Celsius text pair that can be indexed by that enum, and shared helpers that turn a typed value into kelvin. This window still repeats all of that by hand. I will replace the four strings with two text pairs, one for the input label and one for the result units. The caption code then reads the matching member of each pair, and the unit switch asks the pair for the text of the unit it was given. unitChosen becomes showTemperatureUnit, taking the enum instead of a button name and two strings, which matches the name used in the ThTm and isochore windows. The calculation gets its kelvin value from kit::typedKelvin(*this, typed) instead of adding the offset inline.

I could keep the button-name form and only share the strings, but then this window would keep its own dispatch while the others pass the enum. Passing the unit also removes the risk of pairing a button name with the wrong texts. The isochore window drops its isOn guard in the same way. Dropping the guard here needs a look, though. If an action also fires when its button is switched off, the handler would now write that unit's caption and empty the input on that event. So I need to confirm that the actions run only when a button becomes checked, or that the final state still shows the unit that is on.

In Calculate_Action I should check whether the local celsius flag is still used after the conversion moves to the shared helper. If it is not, it should go, so the build stays free of warnings. The check that T is greater than 0.0, and the kInvalidTemperature warning, stay exactly as they are. The comment about a unit switch never converting a typed value still holds.

A test should pin down the following. With RadioButtonT on, switching units writes "°Celsius" or "Kelvin" to "Unit". In salinity mode, switching writes "°C" or "K" as the result units. Every switch clears "warning1", empties the input and clears the results. A Celsius input is offset to kelvin before the positivity check, and a Kelvin input is used unchanged. A non-positive kelvin value still shows the invalid-temperature warning.